The board's game state has no single owner. Which block sits in which cell is kept only as text tags on the cell widgets. The grid size, the empty cell, the move count and the elapsed time are loose public fields on the main window that anything can write. The click handler, the restore path and the test helper each write cells, tags and fields by hand in slightly different ways, so they can drift apart. I want the game held in one place that the handlers change and the window only displays, with play, completion and restore behaving exactly as they do today.

Today `DağınıkParçalar_Click` reads the empty cell from the `BlankIndex` field and checks the move with `isMoveAllowed(Index, blank, GridSize)`. It then swaps the two cells' tags by hand and sets `BlankIndex` to the clicked index. It guards `ClickCount` against `std::numeric_limits<int32_t>::max()` with an `Overflow` `TesselError` before incrementing it. To decide completion it gathers every cell's tag into a vector and passes that to `isPhotoComplete`. The announcement parses the blank cell's tag back with `toInt()`. `completePhoto` builds its message from `Hours`, `Minutes`, `Seconds` and `ClickCount`, copies the last ordered piece into the last cell, and zeroes the fields by assignment. `completionNews` computes seconds from those same fields. So the truth about the board lives in widget strings, and the counters are writable by anyone.

The root problem is that there are several writers and no model. Restore, division and the test helper each rebuild cells and tags themselves, and completion writes a cell's picture itself. The blank cell's tag is set one way when restoring and another way when arranging a test board. I could keep the tags as the truth and wrap them in helpers, but then the rules still depend on parsing widget text. I could also keep the fields and add setters, but that still leaves the board itself in the widgets. I'd rather hold the board, blank cell, moves, count and time in one game object that the window owns. The old names stay as read-only accessors (`GridSize()`, `BlankIndex()`, `ClickCount()`, `Hours()` and so on), so existing readers only gain parentheses and nobody can assign to them. Cells are then drawn from the game by a single `showCell`, and a whole-board `showBoard` redraws every cell and names them.

In the click handler, the legality check becomes the game's own. The slide and the rewriting of both cells' tags go in the same trap. If the slide fails, the tags are not rewritten to a state the game does not have, and the separate `BlankIndex` assignment disappears. The count goes through the game. The old overflow guard at the `int32_t` maximum has to keep raising the same error, so I need to confirm the game's counting does that, and then `<limits>` can go from this file. The announcement asks the game which piece now sits in the old blank cell instead of parsing a tag. Completion becomes a question to the game.

In `completePhoto`, the last cell still has to show its ordered piece. I'll have the game record that the whole photo is shown and redraw that cell, rather than writing a pixmap past the model. The time and count resets go through the game, and the captions are written as before. `completionNews` reads through the accessors.

Elsewhere, the division handler has to set up a fresh board in the game instead of writing `GridSize` and `BlankIndex`. The restore path has to load the saved arrangement into the game in one step and read the stored time and count through it. The header has to replace the fields, and the test helper has to arrange a board through the game and then call `showBoard`.

Tests should pin down a few things. Clicking a non-neighbouring cell plays "DUR" and changes nothing. A legal click swaps the two tags, moves the blank to the clicked index, raises the count by one and updates the caption. The last completing move shows the whole photo and resets the clock text and the count caption to "0". A restored game shows each cell's piece and tag, with no picture in the blank cell. The count at its maximum still reports the overflow instead of wrapping.